When a storage is opened for reading, nothing exposes the class table exactly as it was stored in the file. Classes registered or versioned later while reading are mixed in with it. Callers such as diagnostics or migration checks need the file's own list of class names and record versions, in file order.

Right now ReadClassTable fills FClasses with one entry per stored class, each holding its version and its name. After that, FClasses is the live table. IndexOfClass and SetClassVersion are probably able to add entries or change versions as the program runs. So by the time anyone asks, FClasses no longer shows only what the file contained. Copying the whole table at read time would work, but it duplicates data. Instead I record how many entries the file supplied in a new FFileClassCount, set at the end of ReadClassTable. A const FileClasses() then returns (name, version) pairs for that prefix.

One risk is that SetClassVersion may change the version of an entry inside the prefix, and then the reported version would not be the file's. That needs a look. I also bound the loop by FClasses.size() in case the table shrinks. For a storage opened to write, the count stays 0, so the list is empty. A test should read a file, register an extra class, and check that FileClasses returns only the file's entries, in order, with their stored versions.